Adding a new key to an existing section of an INI file with mixed line endings can silently destroy a line. When the file's first line ends in a lone CR but later lines end in LF, adding a key can merge a following blank line into the new one. Adding a key should never lose or merge other lines.

In SetValue, when the section exists but the key does not, keyLine is built as key=value followed by eol, and it is inserted at at.anchor.end. eol is probably the file's first line ending, as the test comment suggests. If the anchor is an unterminated last line, eol is also put in front. In a file like "; old\r[Settings]\n\n[Other]\n", the new line ends in a lone CR. The blank line after it holds only an LF, so the CR and that LF read as one CRLF. The blank line is gone and the file's structure changes.

I'll end the added line the way the anchor line ends, taking that ending from text between at.anchor.textEnd and at.anchor.end. That way a CR can only follow a line that already ended in CR. If the anchor has no ending, I keep the old result: eol, keyLine, eol. keyLine then carries no ending of its own, so the path that adds a new section must append eol itself. Its output stays as before. The test should pin down the mixed-ending case exactly. The existing CR, LF and empty-file cases should keep passing.